The gallery shot of the setup wizard's scanning page is unreliable. The page starts a real count of the sample folders, which finishes almost at once and moves the wizard on, sometimes before the page has been drawn and checked. The shot then shows, or checks, the wrong page. The scanning page should stay put for as long as the gallery needs it, so the shot is repeatable.

Today the gallery's Page function sets some config values, then builds a SetupWizard for the requested id and takes that wizard's page. For the scanning page, that page starts a QuickFileCounterThread over the configured folders. The sample folders are tiny, so the count finishes at once and the page advances. Whether this happens before or after the shot and its checks depends on thread timing. Slowing or stubbing the folders would still race. What I need is a count that never reports back.

PageScanning probably gets a static SetCounterFactory hook that takes the parent, mode and folders, and I need to confirm that lands alongside this. In the gallery I install a factory that returns a counter subclass whose run() does nothing, so it never signals completion. Its destructor calls wait() so the thread ends cleanly when the wizard is torn down. I set the factory before the wizard is built. Other pages never create a counter, so the hook does not affect them. The scanning shot should show that page and pass its layout checks on every run.